The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, some namespace closers carry no comment, and includes sit out of order. Tidy them so a formatter check passes and real changes stand out in review.

In the huge-line import test, the expectation on a.message is one call with two arguments. The second argument is a long French literal about no voltage reading being recognised, with the first line refused because it is too long. Even after wrapping, that line is still past the column limit. The formatter's style moves the first argument onto its own line after the open parenthesis, so that is what I do here. The literal has to stay exactly as it is, character for character, or the assertion changes meaning. I do not split it either, because the formatter does not split string literals.

This is layout only. AucuneMesure and the message are unchanged, so the test checks the same thing. The same pass probably touches other tests: long EXPECT_EQ calls, one-line helpers, "// namespace" comments and include order. The check is that everything still builds, every test still passes, and running the formatter again makes no further edits.